Neighbourhood visits over the agent grid are slower than they should be in tight simulation loops. For each neighbouring cell, forEachNeighbour goes through forEachAt, and that means reloading the grid's cell storage and width every time. The compiler cannot keep them in registers, because the user's callback writes memory that might, as far as it can tell, belong to the grid. I want neighbour visits to compile down to a plain walk over the cell lists, with no change in which agents get visited or in what order.

Right now forEachNeighbour hands forEachNeighbourCell a lambda that calls grid->forEachAt(cx, cy, fn) for each cell. forEachAt looks up heads[cell(x, y)] and walks the intrusive list, saving next before calling fn so that fn may remove or move the agent it is given. The trouble is aliasing. fn is arbitrary user code that writes through pointers. After each call the compiler has to assume the grid's heads vector and its width may have changed, so it reloads them for every neighbouring cell, and inlining through the layers of lambdas is not guaranteed either.

My fix is to read the cell array and the width into locals once, before the neighbour walk starts, and then index cells[cy * width + cx] directly. To allow that, the grid exposes its head pointers row by row through a small accessor. The list walk also moves into a static helper that starts from a given head pointer. forEachAt then becomes a thin call to that helper, so both paths share one loop and keep the same rule about fn touching only the current agent. I'm marking these always_inline so the whole thing collapses into the caller. I also considered leaving forEachAt as it is and hoping restrict-style hints would be enough, but hoisting by hand is explicit and portable. Caching is sound because fn may only move or remove agents, which changes the lists but not the heads storage or the size. The index arithmetic has to match cell(); I should check that it really is row-major with width getSizeX().

The existing neighbourhood test already checks that each agent around is visited exactly once and that the centre cell is left out. That should still pass unchanged. The only edit there is adding braces to the loop asserting that centre agents are excluded.